When the user changes window fonts or colours in the preferences, the windows that are already open keep their old look. The server window, channel windows (with their join/part panel and nick list) and other conversation windows pick up the settings only when they are created, so the user has to close and reopen them to see the change. Open windows should update at once, so the preferences take effect right away.

At present every view reads its fonts and backgrounds once, in its constructor. TChatWindowView calls SetViewFont and SetBackground on view_ using the colorKind argument, and the argument is not kept afterwards. TChannelWindowView sets kind 3 on joinPartView_ and kind 4 on nickList_ inline as it builds them. TServerWindowView sets kind 0 on lines_ and kind 1 on friends_. Because none of this can be run again, a settings change reaches only windows opened later. I mean to pull each block into a public ApplyColors method that the constructor calls and that the preferences code can call later. On TChatWindowView it is virtual, so TChannelWindowView can override it and add its two extra widgets. For that the base class has to store colorKind_. I also call viewport()->update() so the already painted text is redrawn in the new colours.

There is a trap with the virtual call. The base constructor runs ApplyColors before the channel subclass's widgets exist. So there I call it by its qualified name, TChatWindowView::ApplyColors, and the channel constructor calls its own override at the end. The override still checks joinPartView_ and nickList_ for null, to be safe. TServerWindowView is not a chat view, so it gets its own non-virtual method. Whatever code handles preferences still has to walk the open windows and call these methods. That part needs a check. A test should change a window colour, call ApplyColors, and assert that each widget now reports the new font and background.